In the check block under a written field book, a long text value in column B (such as a failed sight-distance message) is right-aligned. It runs left into its label and prints cut off. Long texts should print whole, and short values should stay in B.

Today every CheckLine after 结论 puts its label in A and its value in B. B is a narrow, right-aligned column. A value like "第 3 站 前后视距累积差 … 超过 ±10.000 m（四等）" overflows leftward into the label and gets clipped on the printout. The seed line already avoids this by sitting after its label in A, where text runs on to the right over empty cells. I want to do the same for any string value too wide for B. Widening the column would change the look of the whole book, so I won't do that.

To decide what counts as "too wide", I need a width measure. In this measure a full-width character counts as two. I'll declare kCheckValueWidth as 9 and a ShownWidth function in the header. In the source, ShownWidth skips UTF-8 continuation bytes and counts lead bytes from 0xE0 upward as two. Only string values get tested this way; numbers and empty values keep their B placement and format. The wrapped line writes "label text" in A and leaves B empty. The CheckLine comment needs to say this.

A test should pin down four things. A short text like 合格 stays in B. The long message lands in A after its label, with B empty. A nine-digit string, exactly at the limit, stays in B. And ShownWidth of "（四等）ab" is 10.